Clearing a CSA or CSF 1099-R wipes the payer's number and distribution code. The user can't tab into those boxes, so they can't put the values back, and the cleared form comes out wrong. A form the user minimized also stays minimized when it is repositioned or printed, so the window doesn't show the page being printed. A successful print says nothing about where the form went. Wanted: clearing gives back the form's own fixed texts, positioning and printing show the form restored, and a successful print reports the printer or file it went to.

Right now `Form_Clear` blanks every text box on the current form and then fills in the sample values by short id. That includes boxes outside the tab order, which the user never types into, and whose text comes from the form's layout. On the CSA and CSF 1099-R those are the payer's number and the distribution code. Once cleared, they stay empty until the form is loaded again.

I could hard-code those values per form, but that duplicates what the layout already holds and breaks as soon as another form gains such a box. I could also just skip non-tab-stop boxes during the clear. That would keep whatever they hold at the moment, though, not necessarily the design text. So after the blanking pass I load the layout into a throwaway `Screen` with the same name. Then I copy back the text of each text box that is not a tab stop and has non-empty design text. Array members are matched by name and index, single controls by name. If the layout fails to load, the clear simply leaves those boxes blank as it does now. This runs before the sample values are applied, so a sample value still lands on top where one exists.

Minimizing is the second problem. `show` loads the screen and hands it to the host. `Form_Position` bypasses it and calls `host().showScreen` directly, so it doesn't even guarantee a load. I'll have `show` clear the minimized state, and route `Form_Position` through `show` so both paths behave the same. `Form_Print` should also un-minimize the screen before it whitens the text boxes and sizes the page, since the page is what the window shows. Before it changes the look, it records the working look, probably through the helper in `FormReset.h`, so that look can be put back afterwards. Exactly how the restore is wired still needs a look.

For reporting, `Form_Print` becomes a function returning a string. The host's `printScreen` now fills an outcome carrying an error text and, when output went to a file, that file's path. On success I return "Sent to the printer " plus the printer name, or "Printed to " plus the program-form path of the file. On failure the existing message box still appears with the error appended, now taken from the outcome, and the function returns an empty string. Every caller of `Form_Print`, and every implementation of `printScreen`, has to follow the new signatures. Callers should probably show the returned text in a status line.

Alongside this, `Verify_INF_Entry` switches to the folder-specific INF read and save, matching the other folder keys elsewhere. The behaviour stays the same: a remembered folder that no longer exists is reset to empty.

Tests should cover several cases:
- After clearing a CSA 1099-R, the payer's number and distribution code carry their layout text.
- A tab-stop box that happens to have design text stays empty.
- Sample values still apply.
- An arrayed fixed box comes back at the right index.
- A minimized form is no longer minimized after `Form_Position` or `Form_Print`.
- `Form_Print` returns the printer message or the file message depending on the outcome.
- With no printer installed, `Form_Print` returns an empty string and shows "No printer is installed."